The piano window can only be played with the mouse or a MIDI device, so anyone without a controller at hand can't try a sound quickly. We want the letter keys to play notes, piano-style, starting at C4, with a small label in the window showing the current octave. X and Z should shift the octave up and down without leaving the piano's range. A held note should stop when the octave moves. Other keys should still reach the window, and the whole feature can be turned off.

The editor now builds its computer-keys handler from the instrument's keyboard state, next to the preset bar and transpose control, and puts a hidden octave label in the body. What is missing is a test on the fake instrument that pins the behaviour down. I want it to drive the editor through its keyPressed, just as the window would, and not call the handler directly, so that the return value is checked too: true when a key is used, false when it should go on to the window.

The mapping needs concrete anchors. A plays 60 and W plays 61, so the black-key row is right. H plays 69 and K plays 72, the next C. P plays 75, so the layout runs past one octave. All of these sound on channel 1, and the label starts at "Keys C4". Release is harder, because JUCE reports key changes through keyStateChanged, not keyPressed. I call the handler's keysChanged with nothing held and expect every note to end. After X the label reads "Keys C5" and A plays 72. Pressing Z while that note is held must release it, or it would hang. Ten presses of Z must stop at "Keys C1" and go no lower. I don't test the top limit here, and it probably deserves a look.

Q isn't mapped, so it must return false. With the feature switched off, even A must return false and the octave label must hide. That way a host or text field keeps its keys when the piano isn't listening.